When an SQLite database file is moved away or removed while the program has it open, the engine quietly reopens or recreates the file at its path and shows a notice. That is unsafe because SQLite's log and its index beside the path would then serve two files at once. Instead, the connection should stop writing and refuse every later statement with a message until the program is restarted. The PostgreSQL backend must keep working under the same backend contract.

In this backend, `reopen` closes the connection, logs in again through `logIn`, and returns an empty QString. The returned string existed only so the SQLite side could report "another database is behind the connection now". Since a replaced file will no longer be reopened, that notice goes away. So `reopen` becomes void everywhere, and here I simply drop the `return {}`. The new check before every statement is a separate virtual, `letGoIfReplaced`, returning an optional Error. I prefer it over folding the test into `connectionBroken`, because a broken connection leads to a reopen, which is exactly what must not happen to a replaced file.

A server has no file at a path that can be swapped out under the connection, so the PostgreSQL version returns `std::nullopt` and costs nothing. The socket-based `connectionBroken` and `watchAnswer` remain as they are. A test should pin down three things. A PostgreSQL connection is never refused by the replaced check. Reopening after the server ends a session still works. No notice text is produced anymore.